The remote quote receipt tests break when a run is killed while the fiscal document is still being prepared. The run that should finish the receipt is refused with the 180-second "preparação fiscal em andamento" lease message, so the test fails on a situation the product handles correctly. The order-count assertion also miscounts, because every run asks the ERP for the order again. The tests should wait out that lease as a real operator would and then finish. Missing JSON fields should produce readable failures, not aborts, and the file should build cleanly under strict warnings.

Today `completes` runs the receipt once through `erp(ns, receive(quoteId))` and expects an authorised NFC-e, a local sale and a converted quote. That works when the previous run died after preparation finished. When the kill lands while the document is being prepared, though, the fiscal queue row is still leased. The next `pdvctl` run correctly exits with code 1 and the error "Outra preparação fiscal está em andamento. Aguarde 180 segundos antes de retomar." The helper then treats that refusal as a failure, so the test is wrong and the product is right.

I want `completes` to behave like an operator who waits. I'll run `pdvctl` myself through `ns.run` with `args` and `options`, after `reopen()`, and parse stdout without throwing. If the exit code is 1 and the error equals that exact lease message, I'll age the lease. That means setting `updated_at` on the `fiscal_queue` row for the quote's converted sale to 181 seconds before now, located through `pdv_quotes.converted_sale_id`. Then I reopen and run once more. Sleeping three minutes is out of the question, and loosening the lease in production code would weaken the very behaviour being tested. I'll match the full message, not just the exit code, so any other failure still surfaces. After that I assert exit code 0 and print stdout and stderr, which replaces the exit-code check that `erp` probably did internally.

Re-running the receipt has a visible effect. In `KilledWhileTheErpOrTheAuthorityHoldsItsAnswer` each run asks the ERP for the order again, and the fake answers with the order it already has. The POST count there is therefore 3, not 2. I'll name the posts and add a comment saying why, so the number reads as intended idempotency rather than a duplicate order. The checks that protect the product stay as they are: one authorisation, one consultation, and one autorizacao per chave in the journal.

Several failures currently abort instead of reporting. Indexing a const `nlohmann::json` with a missing key is an assertion or undefined behaviour. So when `a["result"]["fiscal_status"]` is read on an error response, the whole binary can crash before the `<< a` context prints. I'll make those results non-const (`a`, `b`, `counted`, and the `r` reference) so a missing key simply reads as null and the EXPECT shows the payload.

A few constructs also trip strict warnings. The range-for over `Json::parse(...).items()` iterates a proxy tied to a temporary that dies before the loop body, so I'll bind the parsed body to a named `const Json` first. An `if` whose only statement is an `EXPECT_EQ` with a streamed message triggers dangling-else warnings because of how gtest expands the macro, so those bodies get braces. `SetUp` gets the fully qualified `nfce_testing::NfcePdvctlTest::SetUp()` for clarity.

For coverage, the kill loop in `KilledAtVariedStatementsLosesNothing` should now pass wherever the crash point falls, including inside preparation. Each quote should still end as "convertido" with one sale and, when authorised, "autorizada". `completes` must still fail loudly on any non-lease error. If the retry itself returns the lease message again, the exit-code assertion catches it. I should still check whether other helpers or tests hit the same lease refusal.